A page with a very long run of letters, such as a checksum or key, or a long hyphenated run like "a-a-a-…", currently yields huge index words. For the compound, the total text grows with the square of its length. Words should be capped at a length nobody types, so indexing a page costs no more than the page is long.

Today `splitWords` builds one `QStringList`. For each compound it appends the whole word and then `word.sliced(start)` for every part start after the first. A compound of n short parts therefore produces n suffixes whose combined length is quadratic. A single unbroken run of any length becomes a word as it is. Filtering over-long words in the caller would not help, because the quadratic list is already built by then. The cut has to happen while splitting. I'll record every part start, including 0, and end each part one character before the next start, at its joiner. From each start, a word runs to the last whole part that still fits the limit. That end only moves forward, so the work stays linear. A part that alone exceeds the limit gives no word, but the parts after it still start their own words.

I'll also expose a callback form that hands out views in page order, so the caller needs no list. `splitWords` stays as a thin wrapper over it. The word checks should require every word to be within the limit, and a test should cover a long joined run and an over-long part in the middle of a compound.